The palette reader and the type-table code each carry their own private copy of two helpers. One finds the file-name part of a path after the last '/' or '\'. The other closes a file descriptor when it goes out of scope. The copies are identical but maintained separately. We want one shared definition of each, used everywhere, so fixes and behaviour stay in step. Nothing should change for callers.

In this file, cut_PaletteName finds the leaf of the picture's path with a local cut_FileNamePart. The leaf walk is the last '/' or '\' plus one. cut_ReadPalette wraps the open() result in a local FileCloser that closes the fd if it is non-negative. The type-table file defines the same two things as file_name_part and FdCloser. I'm moving both into the common reader code: ri_FileNamePart in the shared header and source, and an FdCloser there with an explicit constructor, copy deleted, and the destructor defined out of line. Here I delete the local copies and call the shared ones.

The explicit constructor still accepts the brace form FdCloser file{open(...)}. Deleting copy prevents a double close, which the old aggregate allowed. Behaviour should not change. A path with no separator returns the whole string. A trailing separator returns an empty leaf, so strrchr finds no dot and the stem is the full name. A failed open leaves fd at -1 and nothing is closed.

Tests should pin down:
- the palette name for paths with '/', '\', no dot, and a dot inside a directory name;
- an unreadable result when the companion file is missing.

I should also check that this file includes the header now declaring both helpers.